In the employee listing by analysis groups, an employee who has no group in one of the chosen categories does not get a plain empty value in the working data. A placeholder takes its place, and the tests have to strip it before comparing. That placeholder can reach anything built from the data, such as the preview's Excel export. What I want is a truly empty group cell in both the printed page and the exported workbook. The workbook's column titles should read as proper words with their accents. Then the spreadsheet the user opens is clean and readable.

Today the test helper Filas reads GrupoAnalisis1 from the temporary table and removes TfRRQRLOPE::kSinGrupo from it before building the row string. That tells me the report writes a "no group" marker into that field when an employee lacks a group in the first category. The printed page may hide the marker, but the data itself carries it. The old pdf test only checked the title line and ANA's line, with CAT before DEP, so it never looked at an employee whose group is missing.

The cause is that "no group" is stored as a value rather than as the absence of one. The simplest fix is to leave the field empty in TfRRQRLOPE. Masking the marker at each output would need the same masking in the print, the Excel export and any other consumer. Once the field is empty, the helper no longer needs its .remove(kSinGrupo) call. If nothing else uses the constant, I can probably drop it, but I still need to check its other uses in the report.

Ordering is the edge case. The marker likely existed to sort or group the employees who have no group. The expected workbook puts BEA, whose first-category group is empty, before D1 and D2, and the page also lists BEA before ANA. So an empty value has to sort first and still behave as its own group. With the categories reversed to DEP then CAT, BEA falls into that empty first group. The page should show "2 BEA Cat 1" with nothing in the DEP column, and ANA's line should read "1 ANA Dpto 2 Cat 1".

For the export, I want the workbook that the preview's Excel button produces, read back cell by cell. The test calls ExportarExcel on r.Temporal with "SinDialogo" and a path ending in OPE.XLS, then reads OPE.xlsx, so the export apparently writes the xlsx form under that name. I need to confirm this in the export code. The cells are read through FilasXlsx from the support library, and each row is cut to its first four columns. The titles must come out as "Grupo Análisis 1", "Código Operario", "Nombre" and "Descripción 1", with accents intact. They are followed by an empty row and then the data rows. I need to check how the export derives titles from field names and whether accents survive the writing.

The renamed test, salidas, should pin down three things. BEA's row on the page has an empty DEP cell. The workbook rows match exactly, including ";2;BEA;" with an empty group and an empty first description. And the titles have their accents. Keeping the PDF and workbook checks in one test reuses the same prepared report, so both outputs are judged against identical data.